The playWithShots(classic) test helper assumes the "ClassicFloors" menu action starts unchecked and toggles it blindly. If the action's initial or persisted state differs, the scenario runs in the wrong floor mode and the final check is unreliable. The helper should reach the intended state whatever the starting state.

Right now the helper calls floors->trigger() whenever classic is true. After recording the framed position, it calls trigger() again whenever classic is false. That is only right if the action starts unchecked. A checkable QAction's trigger() flips its state, so if ClassicFloors begins checked (from a saved setting, a changed default, or an earlier test using the same window setup), both steps go the wrong way. Then p.classicAfterwards and p.checked describe the opposite mode. So I want both steps to depend on the action's current checked state and not on an assumed starting point.

I will compare floors->isChecked() with classic before playing, and trigger only when they differ. At the end I will trigger only when the action is still unchecked, so classic mode is always on when MapImage is captured. I will leave it as trigger() and not call setChecked() directly. trigger() probably runs the same slot a user click does, and that slot is what redraws the floors. A test should check that p.checked is true and that the classic snapshot is the same in both variants, starting from either initial state.